Setting extended data on an object can leak memory when memory runs out partway through. The result-buffer chains built or fetched while setting a value are freed only when every step returns normally. If copying a node, duplicating one, or handing the list to the object fails by throwing, the chain is never released. Under low memory that makes things worse. Every chain these helpers take on should be released however the work ends. The return values and the xdata written in the normal case must stay the same.

Today `CVemkEntXdata::Set` fetches the object's chain with `xData(app)`. If there is none, it registers the app and builds a fresh `1001`/`{`/`}` list. It then either overwrites an existing group with `CopyNode` or appends duplicates before the closing brace with `DuplicateNode` and `insertBeforeClosingBrace`. Finally it passes the list to `writeAndRelease`, which calls `setXData` and then `acutRelRb`. `setAndRelease` works the same way: it calls `Set` and then releases the value it was given. In all three places the release is simply the next statement. Any exception from the calls in between, most likely `bad_alloc` from node copying or from `setXData`, skips the release and leaks the whole chain.

I want ownership to be tied to scope rather than to the order of statements. A small deleter that calls `acutRelRb`, wrapped in a `std::unique_ptr<resbuf, …>`, does that. I'm choosing this over try/catch blocks around each call because three functions need it, and a catch-and-rethrow in each one would repeat the same cleanup and be easy to get wrong. In `writeAndRelease` and `setAndRelease` the owner is created first and the raw pointer is still passed to the call. The early `return 0` paths in `Set` hold no chain to release, including the one where `acutBuildList` returns null.

The append loop needs care. `insertBeforeClosingBrace` takes the head and returns a possibly different head, so I release from the owner, pass the pointer in, and reset with the result. For that short window the owner holds nothing. That is fine only if the insert just relinks nodes and cannot throw, which I believe it does but should confirm. At the end, `Set` gives up ownership to `writeAndRelease`, which takes it over in turn. The copy from `DuplicateNode` is linked in only after it exists, and a null copy still just breaks the loop. Other places that hold a raw allocation across calls that can run out of memory probably deserve the same treatment, such as block iterators or new entities not yet added to the drawing.

For tests, the normal behaviour has to stay the same. A value set at an index past the current count pads with copies. An existing group is overwritten in place. A missing app is registered, and the return is 1 only when `setXData` succeeds. If the test host can make allocations fail, a test should force a failure inside `Set` and check that no chain is left unreleased.